The read/write dialog can only write to the one radio on the chosen port. Someone programming several radios has to write each one in turn. We want a "Write to every connected radio" option in the dialog, off by default. When checked, it writes to every radio connected on a COM port at once, each with the backup and verify checks. Each radio should show its own progress and its own result.

Today the dialog header declares a single percent label and progress bar, the start and exit buttons, the status panel, and the backup and verify check boxes. The constructor places everything at fixed geometry inside a fixed 377 by 232 window. Nothing can show more than one radio's progress, and the window cannot grow. I am adding an everyRadio check box beside backup and verify. It is unchecked at construction and the user must check it. I am also adding a rows widget, RadioProgressRows, with a name, bar and result per radio, exposed through accessors so the session and tests can reach it. showRadioRows takes the port names and adds a row for each. Nothing removes the rows afterwards.

Fixed geometry can't hold a variable number of rows, so I'm replacing it with a private layOut(). It sizes the width, the rows' height, the buttons and the status bar from the row count. The window widens while it has rows so each radio's result can be read. A test should drive four radios with one silent. It should check a row per radio with its result text, the count in the status line, a single error box, the untouched silent radio, and the chosen port open again afterwards.